The dataset benchmarks measure the table layer against the raw SQLite C API only: walking a table, key searches, row-by-row edits and the first steps on a million-row table. Companies can also keep their tables on a PostgreSQL server, and nothing measures how the layer performs there or what it costs compared with talking to the server directly. When a test server is named, the same measurements should run on a server copy of the same tables, next to a hand-written libpq loop, with ratios printed. Without a server, the benchmark should run exactly as it does now.

Today this benchmark builds a 100,000-row "walk" company and a 1,000,000-row "million" company in SQLite. It registers its cases statically with BENCHMARK and prints dataset-to-raw ratios for Walk, FindKey and EditPost. Each dataset function has its company directory written into it: StockTable(Dir("walk")) or Dir("million"). To measure the same work on a server, those functions need the directory passed in. The dataset code itself should not change. If the table layer really hides the engine, opening StockTable on a directory whose tables live on PostgreSQL is exactly what a host would do. So Walk_Dataset, FindKey_Dataset, EditPost_Dataset and both Million functions each take a const char* dir.

Static registration cannot depend on whether a server exists, and that is only known at runtime. I'll move registration into a Register(bool server) function called after benchmark::Initialize. It registers the SQLite cases under the same names as before, including the min times of 2.0 and 1.0, so existing output and ratio lookups keep matching. It adds the _Pg variants only when a server is available. Lambdas bind the directory, either "walk"/"million" or "pgwalk"/"pgmillion". The other benchmark programs are getting the same treatment, so the shape stays consistent.

Finding the server and copying the companies are shared concerns, so they belong in BenchSupport.h. BenchServer reads CORVANEL_TEST_PG and prints a line when it is absent. CopyToServer copies a SQLite company into a fresh schema and reports failure. The two copies go into separate schemas, bench_walk and bench_million. Only if both copies succeed do I treat the server as usable. In that case main keeps a fw::Connection open for each pg directory for the whole run, the way a host holds its company's connection. Otherwise every Open in the Million benchmarks would measure connection setup, which is not what a host pays.

The raw side needs honest libpq equivalents. RawServer reads the TServerDatabase from the pg directory, connects with host, port, dbname and user, and sets search_path to the schema.

The three loops mirror their SQLite counterparts:
- **Walk** orders by the index columns with NULLS FIRST, then fw_rowid. That should match the dataset's ordering, though I should check it against how the layer actually orders on the server. It reads every column, as a record does.
- **FindKey** uses a prepared statement with LIMIT 1 and does 10,000 lookups per iteration.
- **EditPost** does 1,000 find-then-update rounds per iteration, updating by fw_rowid.

Key(i) derives the group, article and lot text with the stride 7919 modulo 100000. It should produce the same keys the SQLite side uses; I need to confirm that against Build's formats, which are two-digit group, ".M" with five digits, and "L" with eight digits.

There are edge cases. A failed connection in RawServer isn't checked. Since CopyToServer has already proven the server reachable, I accept that for a benchmark. The ratio printing becomes a loop over the three operations that asks for both the SQLite and _Pg pairs. When the server half is skipped, the _Pg names are missing. RatioReporter::PrintRatio probably skips names it has no times for; I should confirm it does, so a SQLite-only run prints nothing spurious. The new includes are BenchSupport.h, libpq-fe.h, array and cstdlib, and the build needs libpq linked for this target.

To verify, run once without CORVANEL_TEST_PG and confirm the output and ratios match the old runs. Then run with a server and confirm all eight _Pg cases appear, the copies are reported, and each Pg ratio prints.